The print-page line math takes the song's whole timing bundle, but it needs only the time signature. That forces callers and tests to build tempo and other unrelated values just to ask how many ticks fit in a printed line. These functions should depend on the time signature alone.

Today `ticksPerLine`, `lineStartTick` and `lineOfTick` each take a `const SongTiming&`. They only read `beatsPerBar` and `beatUnit`: four bars per line, multiplying before dividing, with 0 when `beatUnit <= 0`. Callers go through `song_.timing()`, and the line test builds a full `SongTiming{120, beats, unit, 80}` just to pass two numbers. The song probably holds its time signature directly as `timeSignature`. So I will take a `const TimeSignature&` and switch the forward declaration in the header. I will leave the arithmetic untouched rather than just passing two ints, because the type keeps the pair together.

Other places have to follow. The implementation file includes the time signature header instead of the timing one. The print job, staff painter and note editor read `song_.timeSignature`. The staff page test sets `song.timeSignature = {beats, unit}`. The existing table test should still hold: 4/4, 2/2, 3/8, 6/8 and 5/16 at division 120 each give their listed ticks per line, and twice that tick falls on line 3. The zero-unit fallback, where `lineOfTick` returns 1, needs to keep working as well.